The randomized library-versus-model differential run spends most of its time re-checking state that an operation could not have changed. After every single operation it dumps every live table, the first registry slots and the out-of-range ids, and it walks the touched table's records even after a plain seek or print. That makes each seed slow, so the per-seed default stays small and long sequences get little coverage. I want much cheaper per-operation checks, so that seeds can run several times more operations in the same time. Divergences must still be caught, including stray writes to other tables, just possibly a few operations later.

Right now `Harness::check_tables` builds the same large id set after every operation. It holds -1, `defs_allocd()`, the touched id, every registry slot below `min(defs_used(), kDumpedSlots)` and every live id. It dumps each one through `observe::dump` and compares the result with the model's expected dump. It then calls `::tableCount` for every live id. Finally it walks the touched table, alternating direction, whenever that table is live. Each dump goes through `tablePrint`, so the cost grows with the number of tables on every step. The record walk runs even after operations that cannot alter records.

I plan to split the checks by how likely each one is to find something. After every operation I check the touched table, since that is where a bug most likely shows. I also check one other live table, picked by rotating through `live_ids()` with the operation counter, so a corruption that leaks into a neighbour is still seen within about as many steps as there are live tables. Every sixteenth operation I run the old full set: -1, `defs_allocd()`, the dumped registry slots and all live ids. A random pick would also work, but it would add a draw or a second generator to a seeded run that should stay reproducible. The counter-based rotation is deterministic for free. Checking only every N operations would delay every report, including those about the table just touched, which is the common case.

The count check should follow the same set, skipping any id that is not live, so it never calls `tableCount` on a table the model considers gone. The touched id can be -1 or a closed table and still goes into the dump set, as it did before. If nothing is live, the rotation step must be skipped, since taking a modulo by zero is not allowed. The cast of the counter to `std::size_t` relies on the counter never being negative, which it presumably is not.

For walks, I record in a member flag that the operation could have changed records. `tableAdd`, `tableSet`, `tableDel` and `tableUpdate` set it once they pass the `ok()` check. `check_tables` reads the flag and clears it whenever no divergence has been found first, even when the touched table is not live, so a stale flag never carries over to an unrelated call. Other operations get walked on the full-check steps, which still catches a read that writes where it should not, only later.

The dump path itself also needs to be cheaper. While stderr is quieted, it can be read back from the capture file instead of through the pipe. That work sits in the observe code, not here.

Once per-operation checks are lighter, the differential test's default should rise from 6000 to 20000 operations per seed, and its header comment should say so. The harness test that changes a record behind the harness's back currently exposes the change with a plain `tableSeek`. That seek will no longer walk the table, so the test has to go through a record-changing call instead: a `tableSet` on a key that does not exist, which sets the flag and walks. The test should still expect `ok()` to be false and the failure text to mention "record 0". The test as a whole then pins down the one guarantee I care about: a store or delete on a live table is always followed by a walk of its table.